Today an FTP download or upload that fails midway has to start over from byte zero, and an upload writes straight onto the target, so a failure can leave a truncated file where a good one used to be. Nothing checks a finished transfer beyond its size, even when the server offers a hash. I want an interrupted transfer to resume from where it stopped, an upload to replace the target only after it is complete and verified, and the server's hash used to check the transfer whenever the server announces one. This matters for large files over unreliable links.

The connection class sits between the client and libcurl. Right now `receber` issues a plain RETR or a listing command, and `enviar` always issues STOR of a fixed size. Each destination's `receber` callback gets the size the server announced, or -1 when there is none. `entrar` reads FEAT only to find out whether MLSD or MLST is offered. This gives the client no way to ask for a transfer from an offset, to append to a partial remote file, or to learn which hash command the server supports. The client needs all three to resume transfers and to verify them.

I want to keep the connection layer thin. `receber` gets an `inicio` offset that maps to libcurl's resume option, so it sends REST. `enviar` gets an `anexar` flag that maps to CURLOPT_APPEND, so it sends APPE. Both default to the current behaviour, so existing callers keep working. `prepararPedido` has to reset both options, because the easy handle is reused and a leftover offset or append flag would carry into the next request. When FEAT succeeds, `entrar` also stores the hash command that `comandoHashDoFEAT` picks out of the FEAT reply. `comandoHash()` returns it as an optional, and it stays empty when FEAT gives none.

The expected size no longer goes into the destination callback. A resumed transfer knows its total and its starting point before any data arrives, so the client's progress notifier takes those values up front. The server's size for the remaining part would be misleading there. I also need to stop reusing the control connection after a call that fails without the server refusing it. A transfer cut midway leaves the server's reply state unknown, and a resume attempt must not run over that connection.

Tests should cover these points:
- A resumed RETR starts at the given offset.
- APPE adds to the remote file rather than replacing it.
- A later plain request does not inherit the offset or the append flag.
- A FEAT with no hash line leaves `comandoHash()` empty.
- A cut transfer forces a fresh connection.